The Program Configuration tab in the main window is an empty frame today. Users with enough rights cannot copy, import or export programs there. The tab also shows at every access level, even the lowest. The tab should hold a working program configuration page wherever the database is available. Where it is not, the tab should say the page is unavailable, as the other pages do. The tab should be hidden at the lowest access level. Exported files should carry the program's version. The user should pick the access level that an export is meant for. Leaving the page should return to Programs.

Right now `CreatePages` handles Program Configuration and Tools in one loop. Each gets a sheet from `PageSheet`. If `DatabaseAvailable()` is false, the sheet gets a `NothingAvailablePage`. Otherwise it stays a frame that its own page is supposed to fill, and for Program Configuration nothing fills it. `ApplyAccessLevel` calls `setTabVisible(PG_ProgramConfiguration, true)` unconditionally. It only moves the user back to `PG_Programs` when that page is active and the level is below `LEVEL_3`. So the tab is reachable but empty, and it is visible even at `LEVEL_0`.

I'll take Program Configuration out of the loop and build a `TProgramConfigPage` on its sheet, the same way `FDevicesPage` is built. That means a null-initialised `FProgramConfigPage` member, a `ProgramConfigPage()` accessor for tests, and a `PageShown` case that forwards to it. Tools keeps the old loop, now over a single page, so its behaviour doesn't change. Without a database, the configuration sheet gets a `NothingAvailablePage`, and the member stays null. Because of that, every later use has to check for null, in `PageShown` and in `ApplyAccessLevel`.

The page needs several things only the main form knows. First, the list titles: I pass `FListTitles.LongSR`, `LongER` and `LongCUSTOM` so the page uses the same wording as the Programs page. Second, the program's own version for exported files. I read it with `TFileVersion` from `FOptions.ProgramFile`, falling back to `QCoreApplication::applicationFilePath()` when that option is empty; an unreadable file gives 0 and 0, which is acceptable. Third, the export-level question. I put it in the page's built-in dialogs table as a lambda that runs `TLevel4ExportFrm` and returns `SelectedUser()`. I could have had the page include that form itself. Injecting it lets a test replace the dialog, as `AskCopy` and the file dialogs already allow. The form's result is ignored on purpose: closing it with the close box still exports with the level chosen. Finally, `ExitRequested` connects to `SetActivePage(PG_Programs)`.

For access levels, the tab becomes visible only when the level is above `LEVEL_0`. The page's own `ApplyAccessLevel` runs inside `Guarded`, as the client programs page does, so a failure there doesn't abort the rest. The existing redirect to Programs for levels below `LEVEL_3` stays as it is. When no user is logged in, the level defaults to `LEVEL_4`, so the tab shows then.

Tests should pin down several things. The tab is hidden at `LEVEL_0` and shown above it. Without a database, the sheet holds the not-available page and `ProgramConfigPage()` returns null. Showing the tab calls the page's `PageShown`. An exit request lands on Programs. Dropping below `LEVEL_3` while on the page redirects to Programs. The export dialog's selected level reaches the page even when the dialog is closed with the close box. The version handed to the page comes from the configured program file when it is set.